In the tray panel footer, the icons don't match the text next to them. The "Open Dayloom" button shows its label in the link colour, but its window symbol keeps a plain, untinted look. The "More" button's ellipsis and the window symbol in its menu don't follow the palette's text colours either. The "More" button also still reserves room for a menu arrow even though the arrow image is hidden, so it looks off-centre. The icons should take the colour of the text they sit beside, and "More" should show only its symbol.

Today `TrayPanel::createFooter` builds every footer icon with `symbolIcon`, which carries no colour information. The "Open Dayloom" push button then gets a palette whose `ButtonText` is set to the `Link` colour, so the label turns link-coloured while the icon does not. The same untinted symbol is used for the ellipsis on the "More" tool button and for the window entry in its menu. On the "More" button, the stylesheet sets the `menu-indicator` image to none. As far as I can tell, that hides the arrow but leaves its width in place, which pushes the symbol off-centre.

There is already a `tintedSymbol` helper that renders a pixmap at a given size, colour and device pixel ratio. I'm adding `tintedSymbolIcon` next to it. It packs 16, 20, 24 and 32 pixel renders at ratios 1.0 and 2.0 into a `QIcon`, so Qt can pick a sharp pixmap wherever the icon ends up. I could instead tint once at a single size, but then the push button, the tool button and the menu, which likely draw at different sizes, would get scaled bitmaps. I read the link colour once into `linkColor` and use it for both the icon and the `ButtonText` palette entry, so the two cannot drift apart. "More" takes `ButtonText` and the menu entry takes `WindowText`. The include for `platform/appearance.h` gives way to `camera/camera_buttons.h`, which is where I expect the declaration to be visible from. That still needs a check so the footer keeps compiling. Adding `width: 0px` to the indicator rule removes the leftover space.

One caveat: the colours come from the palette at construction time. A later light/dark switch probably won't retint these icons unless the footer is rebuilt, and that is worth a look. A test should check that the open button's icon pixels match `QPalette::Link`, that "More" and its menu use the expected roles, and that the icon provides pixmaps at both device pixel ratios.